Error messages echo the user's names and values back in full. A very long argument or input line is therefore reproduced whole, which floods the terminal. The echoed text should be cut to a short start that is clearly marked as cut. The "(write …)" hint for a comma decimal also echoes the value, and it should be escaped like the rest so it cannot carry control characters into the message.

At present, escaped walks every code point of the text and writes control and format characters and backslashes as escapes. It never limits the length, so a huge value echoed in notANumber or similar messages comes back whole. Separately, notANumber appends the comma-to-point suggestion with pointed.trimmed() unescaped, so a value holding control characters gets through the hint raw even though the main message escapes it. I'll route the hint through escaped as well.

I'll cap the length inside escaped itself, not at each caller, so every message that echoes input gets the same limit. I'll take the first 40 UTF-16 units with left, escape only those, and add "…" when the text was longer. Text of exactly 40 units stays uncut. Cutting before escaping keeps an escape sequence from being split, though a surrogate pair at the cut point could be halved; that needs a look. The header comment on escaped needs to describe the cut. Tests should pin down the ellipsis on a 41-character value, no ellipsis at 40, and an escaped hint.